Card screens read the global current-card number whenever they select their card or store its type and version. If the user picks another card while a screen is still open, the screen talks to the wrong slot or writes into another card's record. Each open screen should stay bound to the card it was opened for.

DiscreteView reads G().CurCardNo in two places. In prepare it uses it to look up the CardRecord that receives the card type and version. In procCycDataRead it uses it as the slot to select before cyclic reads, with the 1..16 bounds check. That global follows whatever card is currently picked in the list, so a later pick elsewhere shifts the target under an open screen. The same pattern appears across frmGBH, frmHQ2, frmQFODHdata, frmYK4 and frmEAJ2, all going through CardScreen.

I'll switch both uses to the screen's own cardSlot(), as those sibling screens are doing. I won't cache the value locally in DiscreteView, since one accessor keeps the binding in a single place. The 1..16 check stays as it is, because cardSlot() may still give an out-of-range value for a screen that was never opened on a card. A test should pick card A, open the view, then pick card B. It should then check that the cyclic read still sends A's slot after "41" and that prepare writes into A's record.